Switching profiles with `select-profile` changes the active profile on the mouse and in the stored working set. The desktop pointer speed stays as it was. A user who keeps a different pointer speed in each profile gets the new profile's buttons and settings but the old profile's speed on the host until they run a full download. A profile switch should also give the host the pointer speed of the profile that has just become active. Both `select-profile` and the offline `encode` output need tests that pin their exact device traffic and exit codes.

Today `runSelectProfile` sends the profile-select request. If the device result is a failure, it reports an error and returns that result. On success it calls `setActiveSlot(index)` so the next download keeps the profile active, then returns `kExitOk`. Nothing touches the host, so the pointer speed on the desktop belongs to whichever profile was last downloaded.

The fix goes after `setActiveSlot`. I load the stored `ProfileSet` and apply the pointer speed of `profiles[index]` through the host-actions code. I read it back from the stored set rather than rebuilding the profile elsewhere because the stored set is what a download would send, so host and mouse stay consistent. The failure path already returns before this point, so a failed device write never changes the host.

The risk is in the tests. Every successful test run of `select-profile` would now change the developer's real desktop settings. The tool runner should therefore force `GSETTINGS_BACKEND=memory` and drop `DISPLAY`. That is probably how the host speed is set, but I still need to check what `applyPointerSpeed` actually goes through.

The `select-profile` test should read the trace and compare the write headers exactly. It expects a select for index 2 (`44 02 00 00`), then the commit bits: 01 for the switch, then 04, 01, 02, 08 and 10 to commit everything. The stored `ProfileID` must afterwards be 2. Numbers 6 and 0 must be rejected with 64, and a simulated write failure must give 4.

While I'm in this file I also want `encode` pinned down. Its output with no device present should match line for line what `apply` writes in simulation, minus the battery query (`W 05 24 FA 48`). Sections "1" should yield the settings block (` FA 01 00 00 13 D1 `) and no button block (` FA 03 `). An unparsable section list should exit with 64.